The sample-record encoder names its publisher description parameter `spec`. The tests and the card fixture use that same word for their local publisher descriptions, and `FigureCase` has a `MonthSpec spec` member, so a reader sees "spec" meaning several different things in one place, such as `c.spec` going into `spec.months`. I want the description of the desired record to go by one clearer name everywhere it appears: the encoder's parameter, the header declaration, the test helpers and the fixture. Readers should see at a glance which value says what the record should contain. The encoded bytes and every test expectation must stay exactly as they are.

Right now `encodePublisher(const PublisherSpec& spec, bool shifted)` copies the texts (first and last name, address, phones, spare text, baptism and birth dates) from `spec` into fixed places. It writes the anointed mark at 180, the id at 182, the extension index at 184 and the stored previous link at 192. At 215 it packs appointment, sex and extra flags, and then for each of the twelve months it reads `spec.months[m]`. The callers use "spec" for their own locals too, and the `FigureCase` member is also `spec`. The result is lines like `spec.months[c.month] = c.spec`, where one word means both a whole publisher and a single month. That overload is the real problem, and I want a single name that reads as "the record we want encoded".

I'm choosing `wanted` over something like `publisher` or `desc`. `publisher` would clash with the `int publisher` arguments in the fixture's `link`. `wanted` matches how the tests use the value: they build what they want and then compare bytes against it. I'll keep the type name `PublisherSpec` as it is, because renaming the type would touch every user for no gain. In the encoder this is only a parameter rename. Each field access stays the same field, and the masking (appointment & 0x03, the 0x20 and 0x40 flags, status & 0x03u) stays the same.

Beyond the encoder, the header declaration should use the same name. The figure tests, the publisher byte tests and the fixture's `addPublisher`, `addPrevious` and `append` need matching renames, and so does the `FigureCase::wanted` member along with its uses. There may be other places where "spec" names a local publisher; a search should catch them. No new test is needed. The existing byte-offset and round-trip tests already pin down the output, and they should pass unchanged. If any test changes its expectations, that means the rename went wrong.